The student form has two display problems. First, when the schooling discount is over 100, the fee box works out negative fees and still reads "Remise de N % appliquée", even though saving refuses such a discount. It should show no fee below 0 and say plainly that the discount must be between 0 and 100. Second, when an existing student is opened for editing, the guardian step shows an empty list, as if there were no guardian, although one is already chosen. The chosen guardian should appear as a card until the user searches.

Today FeeBox::setFees passes the raw discountPercent straight into applyRemise for registration, monthly and the year total. It also always writes the "Remise de %1 % appliquée" note. A value like 101 therefore gives amounts below zero and a note that claims the discount applies. I plan to clamp the percent to 0..100 before computing, so the amounts floor at 0. When the value is out of range, the note changes to "La remise doit être entre 0 et 100" in the error colour. Visibility still follows discountPercent > 0. Refusing the value at save time stays the wizard's job. The box only has to stop showing nonsense while the user types. The test should type "101" and expect "0 FCFA" for registration and total plus that exact note. The existing three-digit cap on the field still has to hold.

For the guardian step, setResults pushes the search results straight into m_list, and setSelected only sets the chosen id. On an edit no search has run, so the list is empty and guardianEmpty shows, even though selected() holds par_1. I want to keep the search results in the step itself and have a single refreshList decide what the list shows. With no results and a guardian selected, the chosen guardian is the one card. Otherwise the list shows the results. The chosen id is set in both cases. I only call setGuardians with the results when they differ from what the list holds, so repeated refreshes don't rebuild the cards needlessly.

The old test read the empty list as "no search yet". That now has to come from a results() accessor. The test should also check a single card with id par_1 and that guardianEmpty is hidden. The header comment for the step should mention the lone chosen card.